Runs whose instrument clock jitters or is set back lose scans. The check for a damaged scan time compares each time with the times beside it, so a slightly early or late time, or a time of 0 that lies inside the run, gets dropped from traces and extracts as if it were corrupt. Only a time that cannot belong to the run should be left out: one that is not finite, or lies outside the range its segment's header gives. Every other scan should be extracted where it stands and keep the run's numbering. Its trace should match the run's, reversals included.

Today the damage check in the time-order header is `TimeOutOfPlace`. It looks at neighbours: a time is out of place when the times beside it are in order and it lies outside them. At the first or last scan, the two times on its one side stand in. That was meant to catch a single zeroed or wild time while sparing a clock stepped back on purpose, because there the neighbours are out of order. Jitter defeats it. In -2.0, -1.5, 1.0, 1.1, 1.05, 1.2, 1.15, 1.3, the 1.05 sits between 1.1 and 1.2, which are in order, so it counts as damaged and is dropped. The same goes for 1.15. A genuine 0.0 inside a run from -2.0 to 1.3 is also thrown away. Real scans vanish from traces and extracts.

The neighbour rule cannot tell damage from jitter, because both look like one time out of line. The header already says where a scan's time may lie: its segment's start and end time. So I make damage a matter of range. A time is damaged if it is not finite, or lies outside the range of the segment holding the scan. Where no segment holds the scan, or the segment's range is unusable, the run's range applies, taken as the earliest start to the latest end over the segments. A header range that is out of order or not finite bounds nothing.

Bounds may be written rounded apart from the scan times, so I allow a sliver of 1e-6 scaled by one plus the bound's magnitude. A time at the bound plus rounding still belongs. `Image::Open` then records the damaged scans once, by index, against each scan's segment range.

In this file the extraction test needs a case that pins the new behaviour for `ExtractDataRange`. The extract should run from the first scan whose time lies in [from, to] to the last such scan. Every scan in between goes in with its own time, wherever that time stands. The scans are numbered consecutively from the run's number for the first written position. A damaged scan is skipped and the scans after it are numbered on, closing the gap. The test also compares the trace of [from, to] on the run and on the extract, and both must list exactly the in-range times in stored order.

The cases cover the whole jittered run and a window inside it. Two windows cut across a jitter, at the range's end and at its start; at the start a scan outside the window but between in-range ones is still written. Two cases use a clock set back to 0.2 after 1.2, one with a window that spans the step. The rest are a 0.0 kept inside the run, a 1e300 dropped, and -2.5 dropped even though the requested from is -3.0, because the segment header starts at -2.0. That last case shows the header, not the request, decides damage. I set the header range explicitly through `plan.startTime` and `plan.endTime` and write each time via `adjustScan`.

Other tests move with this. The data-points test checks point counts and `timeReversals` for the same shapes. The timed-run writer in the MS data tests gains an explicit segment range so that a run can have times outside its header. Any other caller of `TimeOutOfPlace` still needs a look, since the function goes away.